The speech corpus loading file does not follow the project's brace and comment style. Its function definitions put the opening brace on its own line. Its trailing comments, including the namespace-closing ones, are preceded by two spaces. The rest of the codebase puts the brace on the signature line and uses a single space before trailing comments. Bring this file in line with that convention, so formatting checks stay quiet and later diffs only show real changes. Behaviour must stay exactly the same.

This file holds FindLanguage, ListPrompts, SpeechRoot, SpeechLanguages and LoadSpeechCorpus. Every one of them opens its body with a brace on a separate line. The trailing comments on the disable_recursion_pending call and on the two closing namespace braces sit two spaces after the code. I am treating the target style as brace-on-signature-line with one space before trailing comments. That is probably what the project's formatter configuration enforces, and the other files likely already conform. Before finishing, I still need to confirm this against the formatter config. The mismatch here makes the file stand out, and any automated format check would flag it.

The cleanest approach is to change only the whitespace and brace placement that differ from that convention. I would not reflow lines or rename anything. In particular, the long for-loop header in ListPrompts that builds a recursive_directory_iterator with follow_directory_symlink stays as it is, because its wrapping already fits. I could run the formatter over the whole file, but I want to check first that it produces nothing beyond these edits. Stray changes in logic-bearing lines would make the review harder.

Nothing semantic changes. The silence-directory skip, the ".wav" extension check, the QD_SPEECH_DIR environment fallback to kSpeechRoot, and the error handling in LoadSpeechCorpus keep identical tokens. A new test would add little. The existing corpus-loading tests should pass unchanged, and the useful check is that the project's formatter reports this file as clean afterwards. Other files with the same old style may be reformatted alongside, but each should get the same purely cosmetic treatment.